When the folder holding a store with a rollback journal stops accepting new files while the program runs, a single replaced value is reported correctly, but other writes are not. A save that writes several new values together, as the agent does after a change, can fail without being classed as a read-only folder. The user then gets the raw SQLite failure text instead of the Portuguese message naming the folder. Every write refused for this reason should record the read-only-folder fault. It should leave the store and the file untouched, and the user should be told once, in words they can act on.

Today `Transaction` runs `BEGIN IMMEDIATE`, the work and `COMMIT` inside a try block. On any exception it passes `sqlite3_extended_errcode(m_db)` to `NoteRefusedWrite`, rolls back and rethrows. That relies on the connection still holding the failing statement's code when the catch runs. It probably doesn't. The statements prepared inside the work are finalised while the exception unwinds, and finalising resets the connection's error state. So `NoteRefusedWrite` sees whatever code is left, not the one that actually refused the journal.

A lone replaced value may happen to survive this. A grouped write of new values goes through more statements, so the code is lost, no `ReadOnlyFolder` fault is recorded, and the program falls back to the raw error text. That would leave the agent showing a "Failed..." message rather than one naming the folder.

I could capture the code at each step before any statement object dies, or reorder the destructors. Both spread the fix over every call site. Every failure already passes through `RaiseError` with its result code in hand. So I'll keep a thread-local "last failure" there and have `Transaction` read that instead of asking the connection. `Transaction` must reset it to `SQLITE_OK` first, so that a stale code from an earlier failure on the same thread can't misclassify this one. If something other than `RaiseError` throws inside the work, the record stays `SQLITE_OK`, and `NoteRefusedWrite` presumably notes nothing, which is the honest result.

Recording the code at `RaiseError` has a side effect: what I get is whatever the step or exec call returned. By default those are primary codes only. A refusal because the folder takes no new files could then not be told apart from a file moved away, since the extended variants carry that difference. So extended result codes have to be turned on for the connection right after it opens. I should still check that the busy and damage checks, which already mask to the primary code, keep working with extended codes. `IsDamage` already takes `primary` for its comparison.

The component test should run the same scenario for both kinds of write: a stored value replaced, and new values written together through `WriteTogether`. Each case gets a fresh registry object on the same journal-mode store. Each should throw `ERegistryException`, leave no pending writes, record `ReadOnlyFolder` with text mentioning "pasta", and still read the old value 3. After the folder is writable again, the file bytes and the stored `cfg_Action` should be unchanged. No dialog should come from the component. On the agent side, a change saved through `UpdateWinRegistry` in a folder that has turned read-only should show exactly one box starting "Erro Nº 5| ". That box should name the folder, contain no "Failed", and not repeat on a second change or end the application.